The stub preamble mechanism in the signature registry lets callers inject arbitrary text lines into the generated stub between `__all__` and `__version__`. It should go away so the stub is built only from recorded exports, functions and classes. That keeps the stub's output structured and predictable.

Today `add_stub_preamble` appends a string to `preamble_` unless an identical one is already stored. `stub()` then writes each stored string plus a newline after the `__all__` block and before `__version__: str`. The header comment calls these type aliases and enums made at import time. The text is free-form, so the registry cannot check it, and nothing about it shows up in `json()`. I want the stub to come only from the structured records.

I'm removing the method, the `preamble_` member and the loop in `stub()`. I'm also updating the `start_module` comment so it names only functions and classes as the things recorded once. Any remaining callers of `add_stub_preamble` will break the build, so I need to find them. Whatever they emitted probably needs another route into the stub, or has to be dropped. A test should pin down that `stub()` puts `__version__: str` directly after the `__all__` block's blank line, with nothing in between.